Punch figure files named by a die are missed on case-sensitive systems whenever the name's letter case differs from the file on disk. Figures should be found whatever the case, as on the systems the die files come from. Otherwise dies load without their figures.

Right now FigurePath joins the cached folder_ with the slash-converted shapeFile and returns that path as written. On a case-sensitive file system, "PUNCH.DAT" never matches a file stored as "punch.dat", so Figure reports it missing. I'll route the name through platform::FindFileAnyCase, the same look-up now used by TablePath, ResolveName and MachineFilePath. It takes the exact name first, then another-case match, and otherwise the name as written. The folder part stays as written.

A name in a different case makes the look-up list the folder on every hit, and figures are requested often. So I'll keep a found_ map keyed by the written path. Each entry holds the folder's FileStamp from platform::StampOf and the file it resolved to. Adding, removing or renaming a file changes the folder's stamp, so a changed stamp, or a folder I can't stamp at all, forces a fresh look-up. The header needs the Found struct and the optional and FileRead includes. Tests should pin down that an other-case name resolves, and that a file renamed or added later is picked up.